Terrain does not cast shadows in the cascaded shadow maps yet. The shadow passes need three things from the terrain system. First, a detail level per chunk and cascade that is only as fine as the cascade can resolve. Second, a frustum-culled walk of the chunk's quadtree for each cascade, so that draws can be recorded per cascade and node. Third, a fixed-layout parameter block that the shadow shaders read. Flat terrain should never pay for detail it does not have. All of this should be covered by unit tests, alongside the existing terrain tests.

The terrain code already keeps a per-chunk `level_error` array, filled in during `finalize`, and a quadtree of nodes that the existing camera path culls against `frustum.planes`. Shadow cascades have different needs. A cascade covers a world extent at a fixed resolution, so geometric error below about two texels cannot show up in the map. The shadow path should therefore pick its level from that limit, not from camera distance. I plan three free functions: `terrain_shadow_level`, `terrain_shadow_visit` and `terrain_shadow_pass_params`, plus a `TerrainShadowCascades` description and a `TerrainShadowPassParams` block.

For level selection the tolerance is the smaller of the cascade's allowed error and two texels, which is twice the extent divided by the resolution. A resolution of 0 gives a tolerance of 0 and avoids dividing by zero. Then I scan the levels in order and return the first one whose `level_error` is within the tolerance. If none qualifies, I return the last level, `count - 1`. Levels probably run from coarse to fine, so the first match is the cheapest one that is good enough. I compare with `<=` on purpose: a flat heightmap has zero error at every level, so it gets level 0 even when the tolerance is 0. A strict comparison would push flat chunks to full detail for nothing.

For the walk I reuse the chunk's node layout. Node 0 is the root and its four children come next, so level 1 yields nodes 1 through 4. Each node is tested against the six planes, and the callback gets a single u32 packing the node index above four bits of cascade index, `(node << 4) | cascade`. The function returns the number of nodes visited. Four bits is enough for the four cascades the block allows. Passing one packed id keeps the callback signature a plain `(u32, void*)`, so the shadow recorder does not need its own struct. The culling should follow the camera path's plane test, so a half-space cutting through the chunk keeps only the column of children on one side.

The parameter block has to match the shader layout byte for byte. That means four 64-byte view-projection matrices from offset 0, the light direction as a vec4 at 256 with w forced to 0, four vec4 biases at 272, then `pass_info`. Only the first `count` matrices and biases are copied and the rest are zeroed, since stale data from a previous pass must never leak through. The function writes every field itself, so callers need not clear the block. `pass_info[0]` holds the cascade being drawn, with a negative value clamped to 0. `pass_info[1]` stays 0.

Edge cases to handle are a zero resolution, a zero error bound on flat data, a bound between two level errors where `level_error[0]` may not be below `level_error[1]`, and a cascade index of -1. The shaders that read this block and the renderer code that calls these functions still need a look, to confirm they agree on the offsets and on the id packing.

The tests should pin down the following. Flat chunks give level 0 for every bound, including a zero resolution. A rough chunk falls back to the last level when the bound is 0. Either the error bound or the texel size can be the tighter limit. The walk gives the exact packed ids, both unculled and under a half-plane. The block gives raw offsets read back with `memcpy` after filling it with 0xFF, so any field left unwritten shows up.